When the online database update fails, the user gets little more than "HTTP error, code N", which rarely says what to fix. A host setting that cannot name a server, such as one with "https://" in it, a stray slash or a bad port, is still sent and fails in some obscure way. A downloaded file that is refused says nothing about why. A proxy that wants a sign-in is not explained. A slow first name look-up has no bound of its own. The wanted outcome is a failure that names its cause and the setting to change, including where that setting lives.

Today the download header gives a `DownloadResult` with a code, a `DownloadFailure` and an `errorText`. The `accept` callback only returns a bool, so when `CheckOnlineUpdate` refuses a body that is not a database, the only result is `Rejected` with no text. The host from the settings goes straight into `BuildUpdateUrl` and then `DownloadFile`, so a value like "https://name/" or "name:99999" becomes a broken URL. The user then sees an unhelpful transport error rather than "your setting is wrong". Nothing in the result says which server was asked or which settings key it came from, so a message cannot point the user at the right place.

I want to add a `std::string* why` to `accept` so the checker can explain a refusal, and carry that text in `errorText` for `Rejected`. Widening the existing callback seems better than adding a second reason callback or a separate query afterwards, because the reason is only known at the moment of checking. The one caller shown passes `why` on to `CheckDatabaseFile`, whose signature must change to match. The tests' lambdas also need the new parameter. For the host, I add a `HostProblem` function that returns an English reason or an empty string, plus a `BadHost` failure with code 0. The update check then asks nothing of a host that cannot be one. It is better to check before the URL is built than inside `BuildUpdateUrl`, which only formats and can't report. `DownloadResult` gains `server` and `serverOrigin`; the caller fills both after either branch, so the final message can say "the [Update] Host key of …". Because the result now has more members, brace-initialising it with three values reads badly. The implementation therefore moves to a small `Result` helper.

`HostProblem` has to handle several edge cases. It must reject an empty value, a scheme, spaces, control characters and URL punctuation. It must require bracketed text to be IPv6. A bare IPv6 address without brackets must still be accepted, since `BuildUpdateUrl` brackets it. Ports must be checked against the range 1 to 65535 without integer overflow on long digit strings.

Two more options belong here. One is a `proxy` string that overrides the system or environment proxy, with empty meaning theirs. The other is `kDownloadResolveTimeout` of 15000 ms, which bounds name look-up separately from the 2000 ms connect timeout. A cold look-up can take seconds, and the system resolver gives up at about 10, so 15 leaves room. `DescribeDownloadFailure` gives one English line for logs, the command line and the bad-host message. The transports still need a look to honour the proxy option, the resolve bound and proxy sign-in.

Tests should check that a refused body gives `Rejected` with the reason text and leaves the older file. They should check that a proxy asking for Digest sign-in is answered once with the setting's credentials, then ends in 407 with an explanation, and that 407 is not taken as a connection failure. They should also check `HostProblem` on good hosts, IPv6 in both forms, schemes, punctuation and out-of-range ports.